Today, searching this computer for its NAS in recovery keeps probing one port after another even when whatever holds the clock it runs on has already gone. A late request can then start on a dead clock. The search should stop quietly with no result once that owner is gone, without changing behaviour for callers that give no owner.

Right now findLocalRecovery makes an HttpClient on the caller's Clock if no client is passed. It then loops over nasPortCandidates(preferredPort), co_awaiting an unsignedRequest for each port. findRememberedRecovery already holds a QPointer guard to the notifier and checks it before calling found. But the search goes on across suspensions whatever happens, so after the notifier, and with it the clock, is destroyed, the next iteration can still start a request. I plan to pass an optional const QObject *owner and keep it in a QPointer. At the top of each port iteration, if an owner was given and it has been destroyed, I co_return std::nullopt. Checking per iteration is the right place, because each resume after a co_await is where the owner may have died. A null owner keeps the old behaviour, so the default parameter in the header stays nullptr and existing callers are untouched.

findRememberedRecovery has to pass guard.data(). That means spelling out the host argument, and I read notifier->port() before the call. The header comment should say the owner must live as long as the clock. For testing, I want to destroy the owner while a probe is pending and check that the result is nullopt and no further port gets a request. I also want to check that a null owner still walks every candidate.